Playlist entries that are tracks of a cue sheet, meaning one part of a single large audio file, do not play in the file player. It takes the entry's name as a file on disk, finds nothing there, and reports the file as not found. Such a track should play only its own part of the file. Its length, elapsed time, progress and fade-out should all count from the track's own start and end. When the next entry in play mode is the following track of the same file, playback should carry straight on with no gap.

Right now `TKFilePlayer::Play` passes the entry's `fileName` to everything. It goes to `KFileExists`, to `ReadLevelTags`, to `StreamSetCreateMediumFile` and to the not-found error. `ReopenForSpeakers` reopens `state.CurrentEntry.FileName` in the same way. `ChannelLength` is the full stream length, `CurrentPosition` is the raw stream position, and the fade sync in `SetEndSyncs` sits at `ChannelLength` minus the fade. A cue track's name is not a file on disk, so the existence check fails before anything else happens. Even with the right file opened, every time and length would cover the whole file.

The fix starts in `Play`. I parse the entry name with `ParseCueTrackFileName` and keep the result in a member, `cue_`. A local `media` is either the cue's `File` or the plain name, and that is what the existence check, the error message, the tag read and the stream creation get. After the stream is created, a helper seeks the new set to the track's start and ends it at the track's end. It returns a `TKByteRange` in bytes of the lead stream, with `End` -1 meaning "to the file's end", and `Play` stores that as `range_`. I could cut the track out some other way, but a byte range keeps the rest simple. For a plain file the range is 0 to -1, so every formula I change gives the old result. `ChannelLength` becomes the end (or the stream length when `End` is -1) minus `Start`. `CurrentPosition` subtracts `Start` and clamps at 0, because right after the seek the stream can report a point a little before the start. The fade position needs the opposite treatment: it is an absolute stream position, so it gets `Start` added back. `Update` and `RefreshTime` pass `Start` to `ShowProgress` so the display counts from the track.

For consecutive tracks of one file, opening a second stream on the same file and joining it the way `PrepareNext` does would be wasteful. It could also click at the seam. I let the playing stream run on instead. `SetEndSyncs` first asks `PrepareRunOn`. If the play mode's next entry is the following cue track of the same file, that call extends the stream and puts a track-change sync at the current track's end, and the normal end and fade syncs are skipped. `TKNextTrack` gets a `RunsOn` flag and a `Range`, and its `Set` stays empty until `Stop` hands the stream over. This means `NextIndex`, `CheckNext` and `PrepareNext` must treat a run-on as a next track even though `Set[0]` is empty. A run-on also depends only on play mode, not on the cross-fade rules, so `RunsOnAllowed` takes the place of `MayJoin` there.

`ReopenForSpeakers` needs care. It has to reopen `media`, not the cue name, and it already restores the position. Reopening gives a new handle, so while running on, `next_.After` must follow `slot[0]`. The end also has to be set again. While running on that end is `next_.Range.End`, because the stream was already extended into the next track. Otherwise it is `range_.End`, and only when that end is not -1.

In the shared code, `PrepareNext` parses cue names too, opens `media`, and applies the range to the next set. Its time-left check uses `Length() - CurrentPosition()` so that it sees the track's own end. `Sounds` compares the position against the range start, because a freshly seeked cue set sits at a position above 0 without having sounded.

Tests should cover these points. A cue track whose file is missing reports the media file as not found. A cue track's length and elapsed time start at zero and stop at the track's end, and a fade starts at the track's end, not the file's. A plain file behaves exactly as before. Two consecutive tracks of one file in play mode change tracks without a second stream. After a speaker-count reopen during a run-on, playback still stops at the right end and the track still changes.